The print dialogs cannot print only a parameter list's changed parameters; they always print everything. Users want a "Changed parameters only" option in both Print Title & Set and Print Set, offered only for parameter lists, since a comparison already lists only differing rows.

Right now CPrintTitleDialog builds its PrintChoiceBoxes from start.choice alone. The boxes offer "Print Title" and the two groups, and nothing else. The choice the dialog hands back therefore can't carry a changed-only preference. Whether that option makes sense depends on the open document, and the dialog can't work that out itself. So I pass a bool, offerChangedOnly, from the constructor straight through to PrintChoiceBoxes. CPrintSetDialog gets the same treatment, so both dialogs behave alike. The other route would be to hide the box after construction, but that leaves every caller able to forget it, so I'd rather not.

PrintChoiceBoxes needs a new constructor signature and a changedOnly_ check box. PrintCommands decides OffersChangedOnly from whether a document exists and whether it is a comparison. It seeds the start choice, and it keeps the result only when the option was offered. For a comparison, the box should not appear and the stored preference should stay as it was. A test should check that the box is present for a parameter list, absent for a comparison, and that the tick round-trips into Data().choice.changedOnly.